The numeric key formatting for NTX tags trusts the decimals count read from the tag header. A damaged header can claim an absurd decimal count, and the value itself can be NaN or infinite. Either can make building a key misbehave. Keys should always come out as sane, padded digit strings, even when the file is corrupt.

For 'N' keys, FormatKey passes the value to DbfFormat with "%*.*f", keyLength and max(0, decimals) as the precision. It then turns the padding spaces into zeros. Nothing caps decimals from above, so a damaged header can ask printf for a huge precision. A NaN or infinity would print as text rather than digits, which does not fit the zero-padded key layout. I want formatting with a hard size limit that cannot misfire. std::to_chars with chars_format::fixed into a fixed stack buffer gives that. I also clamp decimals to the range 0 to 18, since 18 is the most a key holds. Non-finite values become 0.0, and if to_chars still reports an error the digits fall back to "0".

Because to_chars has no width argument, I add the left space padding up to keyLength myself. The existing space-to-zero loop then does the rest, so nothing after that loop needs to change. The mdx code is probably moving to to_chars the same way.

A test should build an NTX tag with an oversized decimals field and check that key formatting does not fail. It should also check that the resulting keys still compare correctly.